In the pick list's input loop, Home is the only navigation key whose logic is written out inline; the others delegate to shared helpers. Jumping to the first entry should live in one reusable place, with Home behaving exactly as it does now.

Today, in `PickList::run`, the Home case resets `sel_` to 0 and `entryNum_` to `min`. It then calls `drawEntries(min, max)` and redraws the current line highlighted through `drawLine(sel_, entryNum_, true)`. Every neighbouring navigation case is a single call (`stepUp`, `stepDown`), or a loop over one. Home is the odd one out, and its reset-and-redraw sequence would have to be copied if anything else needed to jump to the top. I plan to move those four steps into a member that takes `(min, max)`, matching `stepUp`, and declare it in the class alongside the step helpers. The Home case then becomes a single call.

Home could instead mirror End with a loop that calls `stepUp(min, max)` while `entryNum_ > min`. I'm not doing that because it repaints once per step, while setting the state directly needs only one full redraw. The behaviour must stay identical. A test should press End or PgDn, then Home, and check that `entryNum_` equals `min`, `sel_` is 0, and Enter then returns `min`. It should also cover pressing Home when already at the first entry.